Messages can currently come out unreadable on the receiving side. A double that is NaN or infinite, such as a percentage computed from 0 of 0 bytes, or text that is not valid UTF-8, such as compiler output in a legacy code page, makes the receiver's JSON parse fail. The whole message is then lost. Such values should degrade gracefully, and the rest of the message should still arrive intact.

Today `stringify` writes the object with indent 2, step 1 and returns the stream's text unchanged. When a double is not finite, the JSON library writes "nan" or "inf", which no parser accepts. When a string carries bytes that are not UTF-8, the parser refuses the entire text. In both cases one bad field costs us the whole status or build result.

For numbers, I'll add a small `finiteNumber` that maps any non-finite value to 0. Message writers need to call it on their doubles, so the duration in `MsgBuildJobResult` and the machine-stat percentages probably need updating; I still have to check those sites. Text is harder to fix field by field because it can come from many places. So I'll clean the final output once, inside `stringify`. Any byte that is not part of a well-formed sequence becomes U+FFFD. The rules are strict: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences at the end count as bad. Well-formed text should come back untouched, with no copy made. Tests should check that NaN and ±inf arrive as 0 while the other fields survive unchanged.